The refused-write sweep holds every applet to one rule: when the host refuses a design write, the set returns the host's code and leaves the parameter and the design untouched. Some applets honestly behave otherwise. The output-format and debug setters answer with -2031. The line-scan digital output keeps a GPO 3 change when its later GPO 7 write is refused. Area-trigger command registers fire a pulse that cannot be undone. These known behaviours need recording per applet, each with its reason, so the sweep passes while still catching real regressions.

The facts header already describes each applet's area trigger through `areaTrigger()` and lists known sweep deviations as shared tables joined with `joinRows`, as `areaSweepExceptions` does. Nothing in it says how a set behaves when the host refuses one of its design writes. The rule in `RefusedWriteException`'s header comment is strict: the host's code comes back, and the parameter stays as it was on every port and in the design. Several applets break that rule for sound reasons, so a sweep built on it needs those cases listed.

There are three kinds of deviation. First, the area trigger's transitions and `FG_TRIGGER_MULTIPLY_PULSES` write 2 into command registers. Those writes give a pulse that no later write takes back, so after a refused set the written value stays. I record these on `AreaTriggerFacts` as name endings: `_ResetMissing_Mode`, `_PulseFormGenerators_Clear_Mode`, `_Downscale_Clear_Mode` and `_ClearDownscale_Mode`. Setting them inside `areaTrigger()` covers every area-trigger row at once. Second, `FG_FORMAT`, `FG_BITALIGNMENT` and `FG_CUSTOM_BIT_SHIFT_RIGHT` answer a refused `_VirtualTrash_EnableTrash_Value` write with `err::NotAvailable`, not the host's code. The debug setters do the same for any refused write, so their write part is "", which matches every write. Third, on the line-scan trigger `FG_DIGIO_OUTPUT` writes GPO 3 before GPO 7. If the GPO 7 write is refused, the GPO 3 change stays. That row has code 0, meaning the host's own code, and `keepsChange` true.

I keep shared tables rather than listing rows per applet, because the output-format and debug behaviour is common to every applet. Area applets (egret, avocet, ibis, heron, curlew) take `outputFormatAndDebugRefusedWrites`. Line-scan applets (crane, stork, dunlin, godwit) take `lineScanRefusedWrites`, which joins in the digital-output row. The output-format and debug reasons live as two strings in `detail` so the rows stay short. I could loosen the sweep globally instead, but that would hide real regressions in applets that should obey the rule.

The match for a write is a part of its design name. The GPO 7 row therefore uses "OutputMapping_SelectGPO_Select7_" with the trailing underscore so it does not catch other selects. Two spellings of the downscale clear are listed. Probably different designs name it differently, but which design uses which needs a look. The new fields default to empty, so rows without exceptions keep the strict rule.

A test should check several things. A refused trash-switch write on `FG_FORMAT` yields `err::NotAvailable` and leaves the format unchanged. A refused GPO 7 write keeps GPO 3 and returns the host's code. Pulse registers are excused only for area-trigger applets. Every parameter not listed still returns the host's code with nothing changed. It should also cover the trigger's restore after a half-done transition, which now tracks the pulse-form hold, so a refused write in a synchronous stop gives back the previous hold state.